When a local eclipse list is made for a place whose zone is given as a number of hours, and no zone name is given, the JSON output has no time_local or zone fields. It should carry them in the place's hours, as it already does for a named zone. The list text should stay as it is.

Today the JSON writer adds time_local, and zone, only when ListContext::zone holds a named zone. A place that gives its zone only as hours produces no civil times in JSON, although the text list already shows that zone's time. I plan to add a second optional, placeHours, which holds a fixed CivilZone built from the place's offset. A small accessor, jsonZone(), will prefer the named zone, fall back to placeHours, and give null when neither is set. I am keeping placeHours separate from zone rather than filling zone itself, because other code probably uses zone to switch the text list to civil time, and the text list must not change.

The code that builds ListContext for a local list still has to set placeHours, but only when no --tz is given. Tests should check three things. First, a place given in hours with no zone name gets time_local and a zone named by its offset. Second, a named zone still wins over the place's hours. Third, the list text does not change.